The check's JSON output garbles any schedule name that is not plain ASCII. It writes every byte above ASCII as if it were a Latin-1 code point. Cyrillic names on code page 1251 come out as the wrong letters. Japanese names on 932 are split apart where a trail byte equals a backslash. UTF-8 names are encoded twice. The JSON must be correct UTF-8 of the system code page's text, on any code page, so other tools can read the names.

While here, the check should also report two more things that stop a recording from working: a computer with modern standby, and sign-in on wake.

Today `Json` walks the bytes of a name. It backslash-escapes `"` and `\`, and writes every byte below 0x20 or at 0x7F and above as `\u00XX` of that same byte. The comment assumes schedule text is single-byte text whose byte values match Unicode code points, which is true only of Latin-1. On code page 1251 the bytes of "Дом" turn into three accented Latin letters. On 932, the second byte of some characters is 0x5C, so it gets escaped as a backslash and the character is broken. On 65001 the text is already UTF-8, and each of its bytes becomes its own code point, so the text ends up encoded twice. The output is valid JSON that says the wrong thing.

The fix is to convert the text to UTF-8 first and then escape only what JSON requires: quote, backslash, and control characters below 0x20. Bytes of multi-byte UTF-8 characters then pass through unchanged. Because conversion comes before escaping, a 932 trail byte of 0x5C is already part of a UTF-8 sequence when the escaper sees it, and is never mistaken for a backslash. 0x7F no longer needs escaping, since JSON doesn't require it. I could write `\uXXXX` for everything beyond ASCII after decoding, but that adds a UTF-8 decoder and surrogate pairs for nothing. I could also write my own per-code-page tables, but the system already knows its own code page.

The conversion becomes a `ToUtf8` function that is passed in, to `JsonText`, `CheckReportJson` and `RunCheckProgram`. Each platform's program supplies `SystemTextToUtf8`. That way the tests don't depend on the code page of the machine that runs them. In the tests, a small table-driven converter acts as the system's conversion: it maps a few listed byte sequences and copies ASCII one byte at a time. An empty table is then the 65001 case, where the bytes are already UTF-8. A one-entry table for é serves as Latin-1 for the report tests.

Since the JSON is now UTF-8 while the plain text report stays in the code page, `RunCheckProgram` has to tell its caller which one it produced. It does that through an optional `outUtf8`, and `WriteStandard` writes either kind correctly to a console or as raw bytes to a pipe.

The wake-timer setting becomes part of wider `PowerFacts`. There are two new problem kinds, modern standby and sign-in on wake, with JSON names `modern-standby` and `sign-in-on-wake` added to `kKindNames`. The static assertion needs to follow the new last kind. In the text report the modern standby notice is prefixed "computer: ", and the sign-in notice keeps "power plan: ". Both are problems only when a start lies ahead to wake for. An all-unreadable `PowerFacts{}` claims nothing, so the exit-code test keeps its results.

The tests should pin down four cases: 1251 converting to the right Cyrillic, 932 with backslash trail bytes converted rather than escaped, UTF-8 passing unchanged, and the escaping rules themselves. For those rules, a quote and a backslash are escaped, a tab becomes `\u0009`, and DEL is left alone. The existing report test now expects raw `\xc3\xa9` where it expected `\u00e9`, and gets a new name. The program test adds cases for the two new kinds and checks their text prefix and their JSON `kind`. For those kinds the "off" field is absent.